The plug-in declares itself real-time safe to hosts, but the comment beside that declaration says the claim is not yet true. Now that the real-time engine work is in, the comment should state the bounds under which the claim holds, so that the declaration is justified and not a promise.

Today the comment on DISTRHO_PLUGIN_IS_RT_SAFE says the audio callback waits on the room's lock while an editor event, a state restore or an owner removal holds it. It also says the callback creates a source's slots and tracer at its first restart. It keeps the declaration only because hosts already see it. The engine work changes what is true: the first call makes the slots and tracer and later calls ask for no memory. Per-call transforms stay bounded, because the shared source input is transformed once per stage and the streamed ranges are spread over calls. So I am rewriting the comment to state the design, not to mark it as pending.

I am not changing the flag itself, only the account of why it holds. I keep the lock wait in the text, since it still exists but is held only briefly. I also name the one case where memory is requested: the first restart, using zeroed pages with a bounded number per call. The claim should be pinned by the new tests. They count heap allocations plus zeroed blocks and the transforms of the 1024, 8192 and 32768 point sizes per call. They expect allocations only in the first call, none in the steady state, and transforms per call at or below the stated bound.